The option table can only bind text-valued fields that are a Choice. There is now a second kind of field, a resolution option, which is built from the text as typed and keeps that text for messages and help defaults. It cannot be declared as an option without writing its own specialisation. Any field with that same shape should plug into the table: its help default should be its text, and the parser should store the last value given.

Right now OptionField has a partial specialisation for Choice<E, letterCase>. Its describe copies initial.text into defaultText when the option is not required. Its take builds a fresh Choice from values.back(). Nothing in that behaviour depends on Choice being an enum choice. All it needs is a type that can be built from a std::string and has a text member that converts to a string. A ResolutionOption has that same shape. I could copy the specialisation for it, but that would set two rows of boilerplate side by side and invite a third copy later. Instead I'll define a concept, TypedText, that states exactly those two requirements: std::constructible_from<T, std::string> and a text member that converts to std::string. Then I specialise OptionField on it and add the <concepts> include.

Parsing never fails for these fields. A text that reads as nothing is refused later by validation, and the comment will say so. The include of OptionValidation.h becomes TextCase.h, probably because LetterCase is the only thing still used here; that needs checking. I should also make sure no other existing OptionField specialisation happens to satisfy TypedText too, since that would make the match ambiguous. Tests should pin that a Choice still gets its default text and last-value behaviour, and that a ResolutionOption now binds the same way.